Today the pilot editor can only open a file through the File > Load dialog. A path given on the command line does nothing, dropping a file on the window does nothing, and there are no keyboard shortcuts or recent-files list. The Load dialog also forgets where the user was between runs. It should behave like a normal desktop program. Opening a pilot should be quick, and unsaved edits should still be protected whichever way a file is opened.

Right now the main form loads a pilot only from Loadpilot1Click, after its file dialog answers. I want one public entry point, loadFile, that does what Load does once it has a path. The command line, a drop and the recent list all feed it. It has to ask about unsaved edits first, just as the menu command does. The guarded commands take no arguments, so I'll keep the target in a pendingPath_ member and have loadPending do the actual load. That's simpler than threading a path through every guard. Drops go through dragEnterEvent and dropEvent. Only exactly one local file is accepted. Two URLs or a remote URL are refused at drag-enter, so nothing loads.

The recent pilots and the last folder are stored through QSettings. lastFolder falls back to the home folder when nothing has been loaded yet. There is an Openrecent1 submenu that fillRecentMenu rebuilds on aboutToShow, with remember adding a path newest first and capping the list at eight, plus a separator and a "Clear Recent" item. Shortcuts use Qt's standard keys, except Close's fixed Ctrl+W, with fallbacks where the platform has none, such as Quit on Windows. Label access keys must not collide with F or H.

Tests should check that loadFile gives the same status and messages as Load, cover each drop case, each shortcut, and the order and cap of the recent list.